The ladder items (ladder, optladder, optladder2) print a dynamic-range change for each candidate, but the filter they then install is the ladder as the synthesis produced it, unscaled. That filter is not the one that was costed, so the printed "DR change is" figure does not describe the installed filter. The installed filter should be the costed record, scaled the same way, with every top of F at the scaling target. A failed synthesis should also say why it failed: "There is no solution" when no real ladder exists, and "did not converge" only when the search genuinely does not converge.

Today `ladder` on butterworth(3) installs A = {{-1, -0.5, 0}, {1, 0, -0.5}, {0, 1, -1}}, B = (1, 0, 0) and C = (0, 0, 1), exactly the synthesis output, even though `pks.dr_scale` is 2.0 and the costs are taken at that level. The DR change printed for a candidate comes from the scaled realisation, and the filter left in `fst.cur_filter` is a different realisation of the same transfer function. Anyone who re-costs the installed filter independently gets a different number from the one that was printed, and the internal nodes are not at the level the user asked for. This affects the single-solution path of `dr_solutions` and the record chosen by each search.

I want to install the record that was costed, scaled as it was costed, rather than print the cost of the unscaled ladder. The unscaled ladder's cost means little for dynamic range, because that cost depends on the state scaling. Leaving the user to run a separate scaling step afterwards would also keep the mismatch between what is printed and what is installed. Scaling is a diagonal similarity, so the diagonal of A (-1, 0, -1) and the products of the off-diagonal pairs (b_0 = b_1 = -1/2) are kept while the individual entries, B and C change. The tests must therefore check the diagonal, the products A[i][i+1]·A[i+1][i], and C's structure (C[0] zero, C[2] nonzero), not raw entries. They also have to check that every top of F, measured by the dense-sweep `true_tops`, equals the scale value: 2.0 for the ladder item under sf = 2, and 1.0 in the wider check. The grid option still must not change the result, and `expect_same_filter` still has to hold.

The failure test needs correcting as well. It assumed chebyshev(4, 1) with weights (0.4, 0.1) fails by non-convergence. An exact lex Groebner computation in rationals shows every solution is complex. So the ladder item should report "There is no solution, filter is not transformed.", and at the `dr_transform` level the status should be `dr_no_solution`. For a genuine non-convergence I need another case: butterworth(11) with (0.3, 0.2). Each row of the failure table therefore carries its own filter. optladder keeps its "No solution found." text, and in both cases the filter is kept, scaled by the reference cost.

For the broad check I compare the printed change with independent truth. I cost the filter before and after with `true_cost`, which uses GSL Lyapunov solves and L-infinity peaks from dense sweeps, and compare 10·log10(before/after) with the printed figure to within 0.01 dB. Where the report says "Choosing solution k", the relevant figure is on the list line headed by k formatted "%3d:". Otherwise it is the last "DR change is" printed, which is the search optimum. The single-solution `ladder` prints nothing, so an empty report is the expected case there.

The rows should cover optladder2 on chebyshev(3, 1), cauer(5, 0.5, 40) and bessel(4); ladder with one solution (butterworth(4)) and with several (cauer with (0.6, 0)); and optladder on chebyshev(4, 1) with 0.5. Some candidates along the way cannot be costed. Those must print nothing and leave the exit status at 0, so I also capture stderr and expect it to be empty.

Outside this file, the `dr_solutions` test is renamed and asserts tops at 1.0, and the `dr_transform` failure test moves to butterworth(11), with a new test for status 3 on chebyshev(4, 1). The scaling itself probably lives in the ladder search, and I still need to look at how the chosen record's scaling is carried through to installation.